The program aborts at start when the desktop session's X server cannot be reached. If DISPLAY still names a display whose X server is gone, the program forces X11 and Qt ends in its abort instead of starting on the running Wayland compositor. The same happens in a session with a compositor but no XDG_SESSION_TYPE and an empty DISPLAY. The program should run through an X server wherever one answers, because the GL view and window handling only work well there. Otherwise it should fall back to the compositor, and a platform the user chose should still be respected.

Today choosePlatform asks for xcb only when XDG_SESSION_TYPE is "wayland", DISPLAY is non-empty and QT_QPA_PLATFORM is empty. DISPLAY being set stands in for "an X server exists", but a set DISPLAY does not mean anything answers there. When the X server has gone away, Qt is told "xcb" alone, cannot connect, and aborts. The program never reaches the compositor that is actually running. A second failure comes from the opposite side. When XDG_SESSION_TYPE is missing, the old code leaves the platform to Qt 5's own default, which is probably X11. With an empty DISPLAY that also goes nowhere.

I could check the X connection myself before the QApplication is made. That would mean linking against xcb just to open and close a connection, and it would duplicate what Qt already does. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries the entries in turn, so "xcb;wayland" gives exactly the order I want. X11 is used wherever a server answers, XWayland included, and the compositor is used otherwise. That also makes the session-type and DISPLAY checks pointless, so isWaylandSession goes and the condition shrinks to QT_QPA_PLATFORM being empty. qEnvironmentVariableIsEmpty treats an empty value the same as an unset one, so an empty platform also gets the list. A platform or list the user set, such as "wayland;xcb" or "offscreen", is left untouched. An X11 session now gets the list too, which is harmless because xcb is first. The header comment and the unit-test rows for choosePlatform move to expecting "xcb;wayland" in every session without a user choice.

The start test has to reproduce these sessions against the real headless Weston. sessionEnvironment currently takes a bool for the X server. I'll replace that with a session type that can be left unset, plus an XDisplay enum with four values. Test keeps the test's own DISPLAY, Stale points at a display nobody serves, Empty sets DISPLAY to an empty string, and Unset removes it. Empty and Unset are kept apart on purpose, since they differ in the environment. The enum goes in the data table, so it needs Q_DECLARE_METATYPE. One small lambda handles the two "null means remove" variables, XDG_SESSION_TYPE and QT_QPA_PLATFORM.

For the stale display I must not pick a number that some real server on the machine uses. staleDisplay starts at 900 and counts up past any number that has either a socket under /tmp/.X11-unix or a /tmp/.X lock file. An unused number is then very likely unanswered.

The plugin assertions need care. On the compositor Qt may have tried xcb first and loaded libqxcb.so before giving up. So "xcb not loaded" can no longer be asserted when the program ends up on Wayland. I'll require libqxcb.so only when bOnX11 holds. libqwayland- must be loaded exactly when not on X11. Since loading alone is now weaker evidence, I'll also require the wayland-shell-integration plugin exactly when on the compositor. The X-window search by process id stays as the decisive check of which platform actually runs.

The rows should pin down several cases. With an X server, an unset or empty platform runs through X. An explicit "wayland" stays on the compositor, as does an unset DISPLAY. A stale DISPLAY must land on the compositor rather than abort, and so must no session type with an empty DISPLAY. Those last two are the failures this fixes.